When the kernel's input queue for a client overflows, everything it held is discarded, but the remaining pieces of a long system exclusive message that had already begun still arrive. Today they are handed on as if nothing were lost, so a read proc can receive the tail of a sysex whose start is gone, and it may be joined onto other data. After an overflow, those orphaned pieces should be dropped until a genuinely new message begins. Real-time messages should still get through meanwhile. Separately, code elsewhere needs a way to know it is running on the input thread.

Right now `ReadAllEvents` loops over `snd_seq_event_input`. On `-ENOSPC` it counts a drop with `midi_drops::Count(midi_drops::input)` and keeps reading. Every event after that goes straight to `HandleEvent`. A kernel MIDI driver sends a long sysex as several `SND_SEQ_EVENT_SYSEX` events, and only the first one begins with 0xf0. If the overflow swallowed the first piece, the later pieces still reach the decoder. They are probably either joined onto whatever came before or delivered as a fragment that never had a start. Neither is acceptable: a loss should stay a loss.

I'll keep a per-client `afterLoss` flag, set it on `-ENOSPC`, and act on it in the read loop. While it is set, I drop any variable-length sysex event that is empty or whose first byte is not 0xf0, because that is a continuation. A sysex that does start with 0xf0 clears the flag, since it is a fresh message. So does any other channel or system event below `SND_SEQ_EVENT_CLIENT_START` that is not real-time. Real-time events (start, continue, stop, clock, tick, reset, sensing) pass through untouched and leave the flag set, because in MIDI they may fall inside a sysex without ending it. Events at or above `SND_SEQ_EVENT_CLIENT_START`, the system announcements, also leave the flag alone. Clearing the decoder's state on overflow would be the other route, but I don't know where a message boundary is until the next event arrives, so skipping until a start is simpler.

The flag has to live per sequencer client, because each client has its own kernel queue. The input thread's struct therefore gets an `afterLoss` array that runs parallel to `seqs`. `InputLoop` passes `in.afterLoss[i]` by reference, so the state carries over between polls. When `StartInput` adds a client it has not seen before, it resets that client's slot to false. I still need to check whether `seqCount` is rebuilt from zero on each start. If it isn't, a client that is already known keeps its flag, which is probably right.

I also give the thread a `constinit thread_local bool onInputThread` and set it at the top of `InputLoop`. The shared header says nothing on that thread may stop it, and other code can test the flag before taking a path that would call `StopInput` from inside a read proc.

A test should force an overflow in the middle of a multi-piece sysex. It should check that the tail pieces never reach the read proc and are never joined with later bytes, that clock messages sent during the gap are still delivered, and that the next sysex starting with 0xf0, or the next note, is delivered whole. It should also check that an overflow on one client doesn't affect another.